Printing a long document gives no sign of progress and no way to stop it: the window seems frozen until every page is done. Printing should show which page is being printed, with a Cancel button that drops the job quietly, while the windows keep painting but accept no other action. Some questions also need a default button other than the first. The test prompter must let tests script and check all of this.

The scripted prompter records every question in `messages` and answers from a queue through `take`. `choose` records text, icon, the Choice kind and the captions, and returns the scripted answer, with `escape` as the fallback. The `Prompter` interface is gaining a pure virtual `progress(title)`, so this class must implement it. It is also gaining `chooseWithDefault`. The base version simply forwards to `choose`, but I want tests to see which button was the default and which one Escape presses. So I make `chooseWithDefault` the real recorder and store `defaultButton` and `escape` in the message record. `choose` then delegates with a default of 0, which matches the documented "first is the default". I also let a script queue a sentinel, `kEscapePressed`, that maps to the escape index. A test can then say "the user pressed Escape" without hard-coding which index that is. The message struct, the sentinel and the new members still need declaring in the header.

For progress I return a small recorder. On each `step` it appends the text to `progressTexts`, counts steps from 1, and continues unless an `onProgress` hook returns false. That hook lets a test cancel at a chosen page, and it lets the test try starting other prints from inside the job. Tests should pin down the exact per-page texts ("Printing page 1 of 3" and so on). They should also check that cancelling on the second step leaves no output and no message, and that the re-entrant print and page-setup calls open no dialog.